Scripts cannot read a variable's element through a reference value. The system-value queries for integers, reals and text return nothing useful for numbers 50, 51 and 52, and 70 does not report what type of variable a reference names. Games that pass references around need to dereference them: 50 should give an integer element, 51 a real element (an integer element converted to real is fine), 52 a text element, and 70 the variable's type. A reference to a missing variable or element should quietly give zero or empty text. Asking for the wrong kind of value should raise the engine's positioned error 108230.

Today system_int, system_real and system_text each handle a few fixed numbers, such as pi, the argument count or the save folder, and fall through to 0, 0.0 or empty text for anything else. So 50, 51, 52 and 70 give a harmless but wrong answer, and a script that dereferences gets nothing. The index argument already carries the reference. The variable number is in the high 32 bits and the element number in the low 32 bits. variable() looks a number up and returns null when it does not exist.

I'll add a small helper, referenced(), that splits the index, looks up the variable and returns it only when the element is below v->count. The three getters then share one decode and one bounds rule instead of repeating the shifts. After that each case checks the type: VT_INT for 50, VT_TEXT for 52, and VT_REAL or VT_INT for 51, because a real read of an integer is a natural widening. A mismatch calls error_positioned(108230, 1) and returns the neutral value. Case 70 needs only the variable, not a valid element, so it decodes the high word itself and returns v->type, or 0 when there is no such variable.

Edge cases: the element is a signed int64 built from an unsigned 32-bit value, so it is never negative, and the comparison with count is sound. The backing vectors (ints, reals, texts) may be shorter than count, probably because storage is sized lazily, so I also bound by the vector's size() before indexing and return zero or empty text otherwise. Tests should pin down: reading an in-range int, real and text element; reading an int through 51; a missing variable giving 0 without an error; an element equal to count giving 0; a type mismatch raising 108230; and 70 reporting the type even when the element part is out of range.